Every listing loader addresses shell widgets by raw control-name strings such as "lblCount1S", "nbNav" and "pnlSearchGrd". It also repeats the same page-and-panel switching sequence in each loader. A typo in a name fails silently at runtime. The search results loader should name its labels, pages and panel in a checked way and share the finish-time switching with the other listing loaders.

At present, searchCarogThread::finishingStep sets two labels, "lblTypesS" and "lblCount1S", through string names. It then makes four calls: showPage for nbmain/InfoPage, nbNav/pgLand and nbInfo/pgGrd, and showPanel for "pnlSearchGrd". The land, sea, air and rail loaders make nearly the same four calls, with only the nav page, info page and panel differing. The cause of the fragility is the stringly-typed view interface. The duplication comes from each loader rewriting the same sequence. I move to ShellLabel, ShellPage and ShellPanel enums and put one helper, showListingPages, on the ListingLoader base. The helper always shows the main info page first, then the given nav and info pages, then the panel.

The search loader shares the land nav and info pages with LandListingLoader, so it passes NavLand and InfoLand. It differs only in the panel (SearchResults) and in having its own labels, SearchHeading and SearchCount. The count text format stays as it is. A test should check that after finishing, the view shows the same pages and panel as before, and that the heading and count labels get the same text.